The markup layout tests and the markup columns tests each define their own copy of the same fake text-measuring metrics. The copies are identical, but their comments describe them differently. The tests should share one fake so that their measurement rules cannot drift apart and the description is stated in one place.

Right now this test file declares a local FakeMetrics that derives from MarkupMetrics. Its textWidth is the character count times half the font size, plus one per character when bold. Its textHeight is the font size plus six. The markup columns tests carry the same class body, but with a comment about five pixels a character at base size, six when bold. That comment describes the same arithmetic only at size 10. Keeping two copies invites one of them being tweaked without the other. I'll move the class into a shared test header as skarvion::testing::FakeMarkupMetrics and include it from both test files.

To keep each test body unchanged, I'm using a local alias, `using FakeMetrics = ...`, inside the anonymous namespace. That is less churn than renaming every use, and every existing expectation stays valid because the arithmetic is identical. The shared header needs to carry the one comment describing the rule. The test build probably needs that header's directory on its include path, which I still need to check. No new assertions are needed. The existing layout and column tests passing unchanged is the check that behaviour is preserved.